Turning a plugin's grey pixmap back into its grey pixels is written twice. The runner has its own helper for it, and the wheel plugin's analysis tests carry a private one that goes through Qt's own greyscale conversion. The two can disagree on some pixel formats, so the tests may not check pixels the way the host reads them. I want one shared conversion, the grey counterpart of `cvMatToQPixmap` in the Qt/OpenCV utilities. The runner and the plugin tests should both use it. It needs a test of its own proving that a grey matrix survives the round trip exactly.

In the analysis tests, `greyPixels` turns a `QPixmap` into a `QImage` and converts it to `Format_Grayscale8`. It then copies each scan line into a new `CV_8UC1` matrix, row by row. The tests lean on it in many places. `expectCutOutCovers` uses it to find the cut-out inside the shot. The other tests use it to compare the record's `image` and `source` against the shot or belt, and to compare the matchers' inputs with the cut-out. The runner does the same job with `greyFromPixmap` from `runner/pixmapgrey.h`, in `Run::locate` and in `Run::writeFiles` when it writes the cut-out PNG. That helper has its own `PixmapGrey` test next to the overlay tests.

The problem is that the two conversions are separate and are not the same operation. The test helper relies on Qt's greyscale conversion. For colour pixels that conversion most likely computes a weighted grey rather than reading one channel. For a pixmap made from a grey matrix the channels should be equal, so the result is probably the same in practice. Even so, the tests check the plugin's output through a different path than the one the host uses. Any subtle divergence, in the colour table or in how a pixmap ends up stored, would show up in one place and not the other.

The natural home for the conversion is the vistrel `QtCVUtils` class. It already owns `cvMatToQPixmap`, which creates these pixmaps, and `greyColorTable`, the shared table for indexed grey images. I will add the inverse there, documented as returning a fresh `CV_8UC1` matrix from an indexed, grey or 32-bit colour pixmap. For colour it takes the blue channel, since all three are equal for a grey image. A null pixmap gives an empty matrix, and like its counterpart it needs a running `QGuiApplication`. The easier-looking option would be to include the runner's `pixmapgrey.h` in the plugin tests. I won't do that, because the plugin's tests would then depend on host code. Keeping the test-local helper would leave the duplication as it is.

Everything else follows from that. The plugin tests drop `greyPixels`, include `vistrel/qtcvutils.h`, and call the shared function at each former use site. That covers the cut-out location, the `source` comparisons in the wheel, four-channel, cut-image and no-wheel cases, the `image` comparison in the cut-image case, and the matcher-input check. The runner replaces `greyFromPixmap` in `locate` and `writeFiles` and includes the vistrel header instead of `pixmapgrey.h`. I will delete `pixmapgrey.h` and its implementation, and probably need to check the build lists that name them. The overlay test file loses the `PixmapGrey` test and the two includes only that test needed.

Some edge cases need care. A sub-matrix view has a row step different from its width, so the conversion must respect each image's own stride and never assume packed rows. A null pixmap must come back empty rather than crash; `Run::locate` already returns early when the cut is empty. In the no-wheel test the record's `image` is null and is only checked with `isNull`, so nothing there depends on how a null converts.

The test I am moving into the `QtCVUtils` suite should pin down the round trip. It fills a 37 by 53 matrix with random bytes and takes a 31 by 29 view at an offset, so the view has its own row step. It turns the view into a pixmap without copying, converts it back, and checks that the size matches and the infinity-norm difference is zero. It also checks that an empty `QPixmap` gives an empty matrix. Together these cover stride handling, exact pixel values and the null case in the one place both callers now share.